When sending a comment from the article detail screen fails with an unknown outcome, the comment bar stays unsettled until the user opens the comment list. The screen should quietly check the article's comments on its own, both right away and on a retry schedule, so the bar settles without user action.

Today, the submit-comment failure callback in onClickSubmitComment hands the failed send to m_kept->lost(id, text, failure). If the screen is visible, it then returns focus to m_commentText. Nothing on this screen asks the service again, so a comment whose fate is unknown stays that way. The comment list's read is what settles the kept comment, and that read only runs when the list is opened. I want the detail screen to do that same read itself. askComments() issues a quiet comment-list read through the same request road, using the list's page size, so the answer settles the bar as it comes in.

In the callback, I ask once right away if the screen is visible, then call update() on the BXAskWhileUnknown schedule. That schedule keeps asking on backoff while m_kept->waiting() holds. When hidden, it skips the ask, and viewWillAppear asks on return. A test should cover three cases: a failed send triggers the read, nothing is asked while the screen is hidden, and asking stops once the comment settles.